The OrderedPair test that cuts off B's host races: it treats A's takeover as finished once the database is READ WRITE, ROLE is stored and the cluster address is up, but A may still be logging its switch. The test should wait until the takeover has truly finished.

Right now the wait after `setCutOff(Mirror, true)` passes as soon as PRIM reports open_mode READ WRITE, `stored(Primary, "ROLE")` is PRIMARY and `clusterAddressOn(PairNetwork::Primary)` holds. Those states can all be true while A's switch is still running, before it writes its closing log lines. The test then reads resetlogs_change and goes on, so later log checks or the next step may overlap the tail of the takeover. The real end marker is A's own "ROLE SWITCH on <a> done" line, written after the role is stored and the lines are logged.

The same line probably already appears in A's logs from earlier switches, so I cannot just check that it is present. I count `pair->logs(Primary).count(switchDone)` right before the cut-off and then wait for the count to rise above that baseline. I keep the existing conditions and add this one to them. A comment notes that the switch is never verified here, because B is not told.